When the register's pole file is followed, the program can only learn of a write by waking up on its own and looking. Today a key wait ends only on a key, a time-out or a stop. An idle display therefore keeps polling instead of sleeping until the file actually changes. We want a helper thread to be able to end the program's current key wait early, or its next one, so a pass runs as soon as there is news. Headless scripts should pause and react the same way a person would.

Right now KeyQueue::wait_key returns early only when a key is queued or stopping_locked() holds. With no time-out it waits on cv_ until one of those is true. A worker thread that sees the file change has no way to say "run a pass now", so the mode has to keep waking itself up. I'll add a woken_ flag that any thread can set under mu_ and then notify cv_. wait_key checks it up front, so a wake that arrives before the wait is not lost. It is also part of the ready predicate, and it is cleared after the wait so each wake ends exactly one wait. A flag is better than pushing a dummy key: it adds nothing for the program to read, and a real key already queued still wins because take_locked runs first. reset() has to clear the flag as well.

Headless scripts sleep in real time inside ScriptDriver::feed without touching the queue, so a wake there would only end the next wait_key, after the script's whole pause. I'll add doze(seconds). It waits on the same condition for up to that long, clamps a negative time to zero, and returns and consumes the wake, so feed can stop pausing early. The test should pin down several cases. A wake from another thread ends a wait with no time-out and returns empty. A wake sent earlier ends the next wait, and only once. doze takes a pending wake and returns true, then false on the next call. A queued key comes back before a pending wake is seen. Whether the wake also ends the wait after that key still needs a look.